When a file ends with a bare carriage return, such as "a\r\nlast\r" where the final CR LF lost its LF, the line reader should still yield "a" and "last". The trailing CR must not leak into the last record or produce an extra empty line. This keeps line splitting consistent however the file was truncated.

The RecordsAndLineNumbers cases already cover LF, CR LF, mixed endings, a trailing LF or CR LF, and a 48-character line ending in CR LF. None covers input that ends in a lone CR. In that case the reader probably holds the CR back while it waits for an LF, and at end of file either drops it, keeps it in the last record, or emits an empty record after it. I still need to check the end-of-input path in the reader to see which it does, and to confirm it treats a final lone CR as the line terminator. That path may need a fix, and the fix may live in another file.

I'm adding the case "a\r\nlast\r" → {"a", "last"} next to the other trailing-terminator cases rather than writing a separate test. That way the same loop also checks line numbering. The test pins down three things: there are exactly two records, the last one has no stray '\r', and no empty line comes after it.